In the presenter's table of action cases, the file-not-written message prefix sits in a separate constant, kNotWritten, that only two rows use. Every other case spells its message key out in full. The two file-not-written expectations should be written out inline the same way, so a reader can see every expected message in its row without looking elsewhere.

The kActionCases table holds expectations of the form "msgSomething|" followed by a Texts call. Most rows write that key literally, for example "msgTextDoesNotFit|" and "msgLibraryNotLoaded|". Only FileNotWrittenGivesTheReason and AnOldFileLeftAsItWasIsNoPicture go through kNotWritten, which is declared next to kRemove and kPrint. kRemove and kPrint are whole commands that are probably reused across several rows. kNotWritten saves nothing for two rows and makes the reader jump up the file to find the key. I will inline "msgFileNotWritten|" in both rows and delete the constant.

The other route would be to add a constant for every message key, but that would mean changing many rows and scatter the keys further away from where they are checked. After the change, the expected strings stay character-for-character the same: "msgFileNotWritten|" followed by Texts::FileNotWritten(kPicture, reason). The reason is "Is a directory" in one row and empty in the other. So the tests pin down exactly what they pinned before, and a normal build and test run is enough. I still need to search the file for any other use of kNotWritten before removing it. A leftover reference would simply fail to compile, so it cannot slip through unnoticed.